Today the side key only records to "record.wav" and sets a flag for the recognition thread to read after the key is released. Speech should instead be recognised while the key is held, and a second press right after the first should yield its own text, in order.

The side-key thread currently builds the SideKeyMonitor in run(), from m_factory or a default, and attaches the feedback. Nothing connects the monitor to the recognition thread's queue of takes. The monitor itself is gaining setTakeQueue, so that a press begins a take and each buffer goes straight to it. The monitor lives on the side-key thread, though, and is created inside run(). Whoever owns the thread therefore has no monitor to hand the queue to before it exists. So the thread keeps a plain TakeQueue pointer, set before start(), and run() passes it on when it is non-null. Without a queue the key only records, as it does now.

A raw pointer fits here because the queue belongs to the RecognitionThread, which probably outlives the side-key thread. That lifetime still needs a look. A test should press the key twice in quick succession, with real capture and the offline engine, and get two non-empty texts in order with nothing left waiting.